Every art family hard-codes each sheet's output folder, grid layout and cell size at the registration call. This duplicates what is surely recorded elsewhere and can drift out of sync with it. Registration should need only the asset name and the paint routine.

Right now the Transition family registers "TransDark" and "TransSpin" with a folder ("Images"), a 1×1 grid, and square cell sizes. The sizes come from file-local constants DarkSize (1020) and SpinSize (1384), which exist only to feed those calls. Every other family does the same thing inline: BoardPests, Garden, Shuffle, Combos, Flowers, ObjectiveInfo and BoardEffects all repeat folder, columns, rows, width and height next to the name. Keeping the same geometry in two places invites mismatches. I am moving all families to the narrower Sink.Sheet(name, painter) and Sink.Jpeg(name, painter) form, so the sink resolves the layout by name.

Once the calls stop using DarkSize and SpinSize, those constants become dead and I delete them. The painters already read c.W, c.H and c.Index from TCell, so they need no change. The per-name lookup still needs a look, to confirm it gives the same dimensions: 1020 and 1384 for these two sheets, and "Images/LateLoad" at 800×600 for QuennaIslandBG. A test should generate each family and check that every output's folder, grid and pixel size are unchanged.